Cleanup of leftover temporaries misses some files a killed writer leaves behind. When root replaces a file owned by someone else, the writer gives its temporary that owner before the rename. If the run dies at that point, the leftover is not root's, and later runs never remove it. A leftover whose mode had already become a write-only 0200 also survives, because it cannot be opened to test its lock. Separately, the temporary must land in the replaced file's folder even if that folder is moved while the write is in progress. Leftovers should be found and removed there too.

Today removeLeftovers takes a folder path. For each matching name it lstats the entry, checks the kind and that st_uid equals geteuid, then opens it by path: for a file O_RDWR, falling back to O_RDONLY on EACCES. The lock and the sameFile checks follow before it unlinks. createOwnedFile is likewise path-based, and OwnedFile reports only the full path. This leaves three gaps. A leftover given the replaced file's 0200 fails both opens, so it is never locked or removed. A root run's temporary that was already chowned to the replaced file's owner fails the owner check. And every step goes back through the folder's path, so a folder renamed midway splits the work between two places.

For files, I will add overloads that work on a folder descriptor (an O_PATH one is enough) and use fstatat, openat and unlinkat relative to it. createOwnedFile gets a matching overload that uses the descriptor for the work and the path only for naming the result. OwnedFile gains the bare name of the made file, so the writer can rename relative to the same descriptor. For ownership, the tempting fix is to let root remove matching leftovers of any owner. I will not do that: it would sweep up other users' live or unrelated temporaries in a shared folder. Instead each prefix carries the owner of the file it was to replace, in a map, with NO_OWNER for a new file. Root then also removes leftovers of that one owner. The set overload and the path-based removeLeftovers stay for existing callers, and the header comment now says "whatever their mode".

Opening for the lock tries read-write, then write-only, then read-only, since a local flock takes any of them. The existing checks stay: fstat must match what was judged, the lock must be non-blocking and exclusive, and the entry is re-checked right before unlinking.

Tests should pin down several cases. A 0200 leftover of a dead pid is removed. Under root, a leftover chowned to the mapped owner is removed, while one of a different owner, or under NO_OWNER, stays. Non-root never removes another user's file. A locked leftover stays. After opening the folder and renaming it, creation and cleanup act in the moved folder, and name matches the file made. The writer's callers probably need updating to pass the descriptor and owner map.